Quantile (ELF) fits only work with a single smooth term. Any other design is refused with "restricted to single-smooth fits". Users need quantile regression on additive models with several smooth terms, parametric terms, or no smooth at all, under the same term checks as the other families.

Today fit_quantile builds a single-smooth design from column 0 of x. It then rejects any design whose penalties.size() is not 1. It seeds the first inner fit at Vector::Zero(1) and calls final_quantities without shared-block information. The cause is that the quantile path is tied to building its own design. I will split out an entry point, fit_quantile_design, that takes a design already built plus n, and leave fit_quantile as a thin wrapper around it. The additive layer can then build and check terms once and reuse that code for quantile, much like it already hands a design to outer_fit.

In the design-level function the starting ρ length becomes m, the number of penalties. The criterion has to carry the design's shared_blocks, and so does final_quantities. A purely parametric design has no penalties. For that case I add one all-zero penalty of rank 0 and log-det 0, so the outer Newton still has a parameter to work on, which avoids a separate unpenalised path. The header needs design/design.hpp. Tests should cover multi-smooth fits, parametric-only fits, and shared-block terms. They should also check that single-smooth results do not change.